When a sync pass renames or moves a service item, it checks whether the target name is free. That check ignores items the pass holds back from its view, such as an excluded folder or what stands where a held copy lies. So a rename can collide and be refused on every pass. Those held-back items must count as taking their names.

Today `apply_plan` gets only the narrowed `remote` view and `held_here`. `name_taken` looks through that view alone to decide whether `move_remote_item` renames first, moves first, or travels under a temporary name. Items that narrowing took out of the view (NarrowedPass::removed) still occupy their names in their service folders, and the check never sees them. The result is a plan the service refuses again and again. I would rather not put those items back into `remote`, because the planner and the apply steps treat that view as what the pass acts on. So I carry them separately as a `held_back` view on `ApplyStep` and have `name_taken` consult both.

The value has to be threaded through several places. `plan_pass` puts `narrowed.removed` into `CheckedPlan`, `run_sync_pass` forwards it, and both `apply_plan` overloads take it with an empty default so existing callers keep working. Deleted held-back entries and the item's own id still must not count. One test should hold back an excluded item whose name matches the rename target in the folder the item leaves, and check that the move happens first. Another should cover the case where both orders are refused and the item falls back to the temporary name.